Several commands in the main window are permanently greyed out today: Backup, Disk restore, the backup Options, the Risks of the limits, the random (training run) generator, and the set-up/short-cuts entry. Users cannot back up or restore the data file, change backup reminder options, adjust the statistical risks, or generate training runs from the main window. These commands should work. Each should be enabled when the window behind it is available, and it should do the expected follow-up work once the dialog is confirmed.

Right now UpdateCommands disables MnuOptions, MnuRisks, MnuShortCuts, Disketterestore1 and MnuRandomGenerator unconditionally, along with BtBackup, because the windows behind them were not part of the program yet. The main window header holds pointers for the other dialogs, such as WinDailyQC and WinArchives, but has none for the copy animation, the options, the risks or the random generator. It also declares no slots for these commands, so ConnectCommands has nothing to connect them to.

I'll follow the existing pattern. I add forward declarations and nullable pointers for TWinAnimCopyFic, TWinOptions, TWinRisks and TWinRandom, plus slots for the new commands. Each command is enabled only when its window pointer is non-null, the same way MnuAnalytes is. Backup and restore share the copy window, so both depend on WinAnimCopyFic. The set-up window differs: a fresh one is built, run and destroyed each time, partly because it also serves a first start, so it gets no pointer. MnuShortCuts therefore drops out of the disabled list. The slot bodies will go into separate source files grouped by theme (backup, settings), so the header comments say where each one lives.

Edge cases matter. Every slot returns early if its window is missing. The random generator reports "No analyte" when there is no current analyte. After OK it either syncs the queue or leaves any special sheet through its OK path, so its changes are kept. Risks recompute the current analyte only if there are analytes and one is current, then save the configuration. Tests should pin down the enabled state against pointer presence, the "No analyte" error, and that nothing changes when a dialog is cancelled.